The song details box opens with a music-note emoji ahead of its "歌曲详情" heading, which is unwanted in a plain message box. Qt's own built-in texts, such as standard dialog buttons, should also follow whichever language the application ends up showing, not stay in one language.

Today `showSongDetail` builds its text with a leading "🎵 " before "歌曲详情" and the separator line. `TestMainWindow::songDetailsBox` pins that exact string through `m_closer->texts()`. I want the heading to be just "歌曲详情". The string is built where `showSongDetail` lives, so that code has to change along with the expected text here. The test should keep comparing the whole body verbatim: title, artist with the `%1` left untouched, duration "01:01" and play count 5. That way the missing emoji and the unchanged remaining lines are both locked in.

In `loadTranslation`, only `m_translator` is removed and reinstalled, so Qt's own strings never follow the language switch. I'll add a second translator, `m_qtTranslator`, and remove it alongside the first so it is never installed twice. I won't pick its language from the requested code, because an unknown code can fall back to either catalogue. Instead I'll pick it from `m_translator->language()`. If Qt's catalogue can't be found, I'll log the search folders rather than fail.